Opening a recordset reads every cell of every row up front. For a large table shown in a grid, or walked one row at a time, that costs time and memory before anything appears. I want a way to open a recordset, with `RowReading::WhenWanted` passed to `open`, that learns the rows' order and count at once and reads the cells only when they are first looked at. What it shows must match a normal open exactly. The default stays as it is. I also want `Recordset::clone()`: a second recordset over the same rows with its own cursor.

Today `openSql` asks `singleTableOf` for the one table a plain select reads and gets back only its unquoted name. It then calls `fetch`, which does three things in one pass. It describes the columns, decides whether the result can be edited, and steps the statement to the end. For each row it decodes every cell in an inline switch: integers, reals, blobs, and text that `dateFromText` may turn into a date or datetime. So every row is decoded into the `CellStore` before the recordset is usable, and nothing in this path can defer that work.

I plan to split `fetch` into reusable pieces. `describe` covers the column work and resets the store. `columnTypes` extracts the types. `readCells` holds the switch over one row's cells, starting at a given column. `opened` does the setup of the visible rows. With those, the deferred path and the existing path share the same decoding, so a cell read later comes out exactly as it would at open. `singleTableIn` must also return more than the name. I need the table as written, so I can quote it back, plus the select list and the offset where FROM begins. That lets me build "SELECT _rowid_" followed by the rest of the statement.

The keys statement fixes the rows' order and count with the user's own WHERE and ORDER BY. Cells are then read in runs of `kRunOfRows` by rowid, using a statement that selects `_rowid_` and the original list with `WHERE _rowid_ IN (…)`. I use rowids rather than LIMIT/OFFSET paging because rowids pin each row to its place even if the table changes underneath. The statement always has the same number of placeholders, padded with nulls, so its text never varies. A run starts at the multiple of the run size at or below the wanted row and is capped at the row count. It asks only for rows still unread.

Some statements cannot take this path. An alias (AS) in the select list might be used by the ORDER BY or WHERE, which the keys statement no longer sees. A `?` in the list would shift parameter binding once the list is dropped. Either one sends the recordset to the whole read. So does an error from the keys statement, such as ORDER BY 2, which means nothing without the list. `fetch` then calls `describe` again, which probably clears any keys appended before the failure.

Some rows may vanish between open and reading. A row deleted in that gap comes back from no run, so it is marked read with Null cells. If a run fails, the store leaves the rows it did not read unread. The reader captures the db, the run statement, the types and the layer generation, not the data object. If the layer has restarted, it raises `closedRecordset` instead of reading from another place. Because the reader holds nothing of the recordset, `clone` can share it through `copyKeysOf`. A recordset read at open instead copies all its rows with `copyRowsOf`. Clone refuses a closed recordset or one with a pending edit, and copies columns, table, chapters, the visible rows and the filter.

Tests should compare each cell of a deferred open against an open that reads at once. They should walk from the last row so that runs and blocks are hit out of order. Cases should cover every column, a narrowed list with a parameter in WHERE, expressions of columns, the table's natural order, and a result with no rows. Further tests should check that a row read late shows what the table holds at that moment, that a row never shown can still be written and deleted whole, and that a clone moves its cursor independently.